The mix run control ignores status results from several media calls without saying so: stopping the graph, cancelling notices, freeing event parameters and scrapping the render engine. It also declares playback positions with a different time name from the rest of the code. The build should stay clean even if the media engine requires callers to use its status results, and each ignored status should say plainly why it is safe to ignore. The time type should have a single name everywhere, so that readers and tools see one definition.

The destructor and `finishMix` call `setNotify({})` and `stop()`, `finishMix` also calls `scrapIt()`, and both drop whatever they return. `onGraphNotice` does the same with `freeEventParams`. These results are probably now marked as must-use, so each silent drop either warns or hides a real omission. In `progress()`, `position` and `stop` are declared as `media::ReferenceTime`. Elsewhere the time type is being reduced to one `REFERENCE_TIME`, defined beside the media engine, and these locals are passed by reference to `getCurrentPosition` and `getStopPosition`, so they should use that exact name.

I could check each status and show a message, but nothing here has one worth showing. A stop leaves a valid file of whatever was written, whatever it returns. The destructor has no one to tell. `finishMix` may already be running after an error abort, where a second message would only add noise. Turning the warning off across the project would lose it for the calls whose results do matter. So I discard each result explicitly with `static_cast<void>` and add a short comment giving the reason. The timeline builder's `validateSourceNames` and `setStartStop` calls need the same treatment.

The tests should hold those claims to account. The pipeline-failure test should expect `stop()` and `setNotify({})` to return `kOk` rather than drop their results. The failed-write test should keep checking that the file is valid and partial. Frame counts in the tests now compare as signed 64-bit values. `progress()` should behave as before: it still returns -1.0 when either position query fails or the stop position is not positive.